The receiver window has several gaps. The tuning and gain sliders tell nothing about what they are set to beyond the gain's rough read-out. A keyboard user cannot use Return or Enter to press the focused On or Off button. When the sound devices will not open, the message gives no reason and no advice. A front end that delivers Q on the left channel cannot be used at all.

Wanted: informative slider tooltips, Return/Enter working on the buttons, error messages that carry the underlying reasons, and an option to exchange the I and Q channels.

Right now the header declares the two sliders, HScroll1 and HScroll2, as plain QScrollBar pointers. The code that builds them already constructs an HScrollBar, so the window loses that type. That is why the tests have to rebuild a QStyleOptionSlider just to find the thumb. I'll type the members and the Slider helper as HScrollBar. That gives direct access to its thumb rectangle.

Each slider gets a tooltip that shows what its position means. For tuning, that is the carrier frequency and the band heard. For gain, it is the slider value, the true gain in dB and the factor. I'll make TuningToolTip and GainToolTip free functions so a test can check the text for a given position without building a window.

While the keys are held, the tooltip should not flicker on every step. A single QTimer, toolTipTimer_, will hold the read-out until the keys have paused for a short while, and it remembers toolTipSlider_. SliderMoved and ShowSliderToolTip are the private helpers. An edge case: if the user switches sliders within the pause, the timer must show the last slider moved, not the first.

WindowServices gains ShowMessageWithReason. Its default drops the reason, so other windows keep working. This window overrides it to show the reasons, plus advice on checking PipeWire or PulseAudio and choosing devices. WindowPlatform gains swapIq, defaulting to false, which the program passes through from its option. Where the flag is applied to the captured channels still needs a look.

Return and Enter need a QPushButton subclass, because a button that is not the default ignores them. Keypad Enter arrives with the keypad modifier, so that modifier must be masked out before the check.

Tests should cover:
- the tooltip strings at known positions;
- Return, keypad Enter and Space each turning the receiver on and off;
- the thumb-drag test rewritten to use ThumbRect;
- swapIq reaching the capture path.